Controls in the framework are not visible to assistive technology. A screen reader has no way to learn a control's name, its hint, its keyboard shortcut, or whether it is hidden or disabled. It cannot trigger a control's default action, and it gets no notice when any of these change. Every control should expose a node in an accessibility tree that reports these facts and can perform its default action. The node should only be built and kept up to date once something asks for it, so that applications not using assistive technology pay nothing.

Today a control holds its caption, hint, visibility and enabled flag, and raises TextChanged, VisibleChanged and EnabledChanged. Nothing outside the framework can read any of it. The accessibility layer now has a tree of TAccessible nodes rooted at the application, an event sink and helpers that strip "&" from captions and turn the accelerator into "Alt+X". So the control needs to own its node and describe itself. I will keep the node in a unique_ptr and create it lazily in Accessible() through a virtual CreateAccessible, so controls with inner parts can return a richer node. Describing stays separate from the node: a virtual DescribeAccessible fills a TAccDescription. The name is the caption without "&", the description is the hint up to the first '|', and the shortcut comes from the accelerator. The states are invisible when the control is not Showing, and disabled when the control or any parent is disabled, because a control under a disabled parent is unusable too. TForm already builds on this for role and focus.

Changes must only be raised when a node exists. I route them through AccessibleChanged, which is a no-op otherwise. SetVisible and SetEnabled raise aeState and SetCaption raises aeName. All three come after the early return for an unchanged value, so setting the same value again raises nothing. AccessibleAction asks the description for its default action and only clicks for aaPress when the control is showing and not disabled. It reports false otherwise, so a hidden or disabled button cannot be pressed remotely.

Destruction needs care. TAccessible's destructor raises aeDestroyed, and the sink may query the node back. So I reset the node first thing in ~TControl, while the control is still whole, rather than letting the member die after the form and application have been told.

Tests should check these things. The name strips "&" and the description is cut at '|'. A child of a disabled parent reports asDisabled. No event fires before Accessible() is first called. The action refuses on a disabled or hidden control. Destroying a control raises aeDestroyed exactly once.